Typing in the outliner's filter line changes the scene selection. If a selected node is hidden by the filter, it drops out of the host's selection as if the user had deselected it. Hiding a row should only change what is shown, never what is selected.

The filtered tree also shows ancestors that are kept only because a descendant matches, and nothing tells these apart from the real matches. It should be possible to ask whether a row itself matches the filter text.

Today the outliner puts a recursive, case-insensitive QSortFilterProxyModel between SceneTreeModel and the tree view. When the filter text changes, the proxy removes or re-lays out rows. The view's selection model then drops the indexes that vanished and emits a selection change. OnViewSelectionChanged only bails out while m_showingSelection is set, so it treats the shrunken view selection as a user choice and sends "select -r" with fewer names to the host. The filter quietly deselects nodes and probably leaves an undo step behind. Recursive filtering also gives no way to know whether a row is shown because it matches or only because it leads to a match.

I want a small flag that is raised on rowsAboutToBeRemoved, layoutAboutToBeChanged and modelAboutToBeReset, and lowered on the matching completion signals. OnViewSelectionChanged ignores changes while the flag is up, and also while m_model->IsChanging(). Comparing names after the fact would be more fragile. The ordering matters: these connections must be made before m_view->setModel, so the flag is already up when the view's selection model reacts. For the match question I replace the proxy with a dedicated name-filter model that owns the filter text and can answer per row. FilterModel() then returns that type, and the outliner source and this test stop including QSortFilterProxyModel.

The test selects Char1:Head and Char1:LeftHandThumb3, then filters on "thumb3", which hides Head. The host selection must still hold both names. The outline and the expansion of LeftHandThumb2 stay as they were. LeftHandThumb3 must report a match and its kept ancestor LeftHand must not. Clearing the filter still brings back all 40 rows.